Many source files each carry their own private copy of the pi constant inside an anonymous namespace. We want one shared definition that every file includes, so the value is defined in a single place and copies cannot drift apart. The special-potentials file's header should also say where its closed forms come from.

In this file, an anonymous namespace defines kPi as 3.14159265358979323846. The same definition appears in many other translation units, including the power-law variants, clumps, weak lensing, finite sources and the line-of-sight commands. This is duplication rather than a bug. I delete the local definition and include a numeric constants header that already exists or that I am adding alongside. Every use of kPi stays unqualified, so the shared constant must probably be reachable under the same name without a namespace prefix. I still need to check that, and also that no file ends up with both a local and a shared kPi, which would be ambiguous.

I also extend the header comment. It notes that each potential is given in closed form at its routine, that the catastrophe germs are the standard normal forms, and that the disks are the uniform disk and the Kuzmin disk. A build, together with the existing regression outputs left unchanged, should confirm the value of pi is identical everywhere.